When the network calculation runs in single-level mode on a section file that already holds one merged level from an earlier calculation, it merges again instead of calculating that section as it is. A re-run of an already merged level should keep its length and flow, store its results in place, and report one level.

Today, in CalculateOnFiles, whenever input.singleLevel is set the results go through MergedLevelSection. That builds one merged FloorRecord from the sections and the first run record, writes it to the merged-level file and replaces the final file with it. The merge probably expects the four sections of the window. When the file already holds a single merged section, that merge is done a second time on input it was not built for. I limit the merge to the case where sections.size() is at least 4. Otherwise the run takes the normal RewriteRecordFile path, which only splices the result bytes between kResultsFrom and kResultsTo into each record that has a matching run record and leaves the rest of the record alone.

For single-level mode I still need levelCount. I take it from the count RewriteRecordFile returns, rather than hard-coding 1. My test writes one merged body (length 24, flow 1200), sets singleLevel and checks several things: the calculation succeeds, levelCount is 1, the file still holds one record with length and flow unchanged and ResultMark -1, and IndexCircuitPath is "  1-". The circuit flow sum now reads each body's flow through FlowAsListed with kGreekSeparators, so the result matches the way the body table lists it.